Float, currency and BCD columns take their server text with no check at all. Text that holds no number reads as 0, so "abc" or an empty value becomes a real zero instead of NULL. "inf" and "nan" are accepted, though the server stores neither. A value too large for a double also comes through as something instead of failing. The wanted behaviour is that non-numbers and infinities read as NULL, like other unreadable values. Underflow should read as 0, and overflow should raise the usual conversion error.

Today ParseFloat skips leading blanks and a plus sign, then calls std::from_chars into a zero-initialised double and returns it whatever the outcome. Every failure therefore turns silently into 0, or into whatever from_chars stored. The float case of ServerTextToNative then always returns true. Also, from_chars parses "inf" and "nan" and returns no error for them, so checking only the error code would still let infinities through. I'll have ParseFloat return a bool and write the value through a reference. It returns false for any error other than out-of-range, and for a non-finite result. The float case passes that false back as NULL, which matches how dates and times already read.

Out-of-range needs two cases. For tiny numbers like 1e-400, 0 is the honest value. For huge ones like 1e400, no double works, and NULL would hide real data. I'll tell them apart by a '-' right after the exponent letter. In the huge case I'll throw EConvertError with the original untrimmed text, converted via Latin5ToUtf8, in the form "'<text>' is not a valid floating point value". The header comment also needs updating. Tests should check that ordinary values and a denormal read exactly and that 1e-400 reads as 0. They should check that inf, -inf, nan, garbage and the empty string return false, and that 1e400 throws with that exact message.